The usage database finds its stored segment rows by a text built from each call's start stamp. Today that text comes from the log export's stamp formatting. Any later change to how exports show stamps would then stop old rows from being found. The stored key must stay fixed, whatever exports show.

Today UsageStore builds its row keys with StampIsoText from the log export code. It uses them in AddSegment, RemoveSegments, SegmentVolume and SegmentKey. StampIsoText gives the ISO date, a 'T', then hour, minute and second padded to two digits. When the date is invalid, it gives day_month_year2 followed by the time. That export function is the wrong owner for a database key. Someone adjusting export output would silently orphan every stored row. I could leave a comment on StampIsoText warning against changes, but that keeps the coupling. Instead I am moving the exact formatting into a core StampKeyText that depends on nothing in the call log. UsageStore then stops including logexport. For now StampIsoText simply returns StampKeyText, so export output does not change, and the local Two helper goes away.

The key text must not drift at all, including for bad bytes. A test should pin these cases:
- A normal stamp gives the date and time.
- Single-digit values are zero-padded.
- An impossible date like 31 February falls back to the raw-bytes form.
- A valid date with an out-of-range time keeps the raw numbers, so a second of 200 shows as three digits.